When the command-line tool reads stock rows straight from the catalogue database, it takes the X, Y, Q and QM columns on trust. Suppose Q holds a number beyond 32 bits, or a length column holds text. The tool then silently truncates the number or converts the text into a meaningless value, and a corrupted record looks like a real one. The CLI should follow the same reading rules as the application window. A value that is not valid for its field should come out empty and be marked as damaged, never cut down or invented.

Right now readStockRows checks each of columns 2–5 only for NULL. Anything else is read with sqlite3_column_double or sqlite3_column_int. sqlite3_column_int truncates a 64-bit integer to 32 bits, so a Q of 5000000000 turns into some unrelated number. A text or blob in any of these columns gets coerced by SQLite into whatever number it can make of it, and nothing records that the stored value was bad. The Qt-side reader and the shared stock code now have MarkStockDamaged, StoredStockInteger and StoredStockLength, and this reader should use the same rules so both paths agree.

For X and Y, I accept integer or float storage types and pass the double through StoredStockLength, which marks a non-finite value as damaged. Any other type is damaged. For Q and QM, an integer type goes through sqlite3_column_int64 and then StoredStockInteger, which keeps only values in the int32 range. A float is accepted only when it is a whole number below 9.2e18 in magnitude, so the cast to int64 is defined; 2.5 or 1e30 gets marked instead. Text is damaged, though the window's reader takes text that parses as a number for lengths. That reader parses trimmed strings for integers, so I should check whether the CLI should really reject integer text or match that behaviour. I loop over field pairs with column index field + 1, which depends on STF_X..STF_QM lying in order right after Num. I need cmath for trunc and fabs.

Tests should pin a Q stored as a 64-bit integer out of range, a Q stored as 2.5, a Q stored as 7.0 (accepted), text in X, and NULL staying plain empty and not damaged.